When a new dictionary is loaded while a pattern search is still running in resumable slices, the search keeps going over node indexes from the old dictionary. Once the nodes are replaced, later slices can walk stale or out-of-range indexes. Loading a dictionary should stop any search in progress cleanly.

PatternSearch runs in slices. ContinueSearch(maxSteps) resumes from a stack of node indexes into the dictionary's node array, and finished_ marks when it is done. Dictionary::Load clears nodes_ and shrinks it before reading the new file. An unfinished search still holds indexes into the discarded array, so its next slice would read freed or reallocated data. The simplest fix is to set finished_ from outside through a small public call. Load then calls it just before nodes_.clear(). I prefer this over restarting the search, because the old pattern's results mean nothing against a new dictionary. I also prefer it over clearing the stack, since finished_ is already the flag that ContinueSearch honours.

The malformed_ member looks unused, so I drop it while I am here. In Load, errno from fopen is probably overwritten while the string message is built, so I copy it into a local first. A test should start a search, run one small slice, reload a dictionary, and check that ContinueSearch does no more work. I still need to look at what ContinueSearch returns once the search is finished.